The GPS parser posts a WM_GPSUPDATE to every observer after each NMEA line it decodes. A receiver that sends faster than the windows can repaint floods their message queues, and they fall ever further behind. Windows should get few notifications, each bringing the latest state. Merging notifications must not lose track points, though: every position reported with a fix in a $GPGGA or $GPRMC sentence since the window last looked has to reach it, so that the drawn track stays complete.

Today run() decodes each line under stateLock, then calls notifyObservers(), which posts to every observer unconditionally. Readers only get a snapshot through copyState. So there is one post per line per observer, and nothing bounds how many are queued. And if I just dropped posts, the windows would see only the latest position and lose the points in between.

My plan is to leave a notification outstanding until an observer acknowledges it. notifyObservers() under observerLock either posts and marks it outstanding, or only notes that something changed meanwhile. On acknowledgement, if changes piled up, one more post goes out at once. The parser thread also keeps a vector of positions, guarded by stateLock like the state. The window takes the snapshot and all positions since its last take in one locked step, and the vector is emptied. A timer or a fixed rate would add latency and a knob. Per-observer flags seem more than needed. One flag for all observers is probably enough, but I should check how many windows observe.

Edge cases: decoding overwrites the first comma, so I check the sentence name before decoding. A position counts only if state.fixType > 1 after decoding, so a $GPGGA before any $GPGSA adds nothing. A failed push_back should cost one track point, not the state. The device and window code still needs a look, so that they call acknowledge and take the positions. Tests should pin down a lagging observer: one post, exactly the fixed positions handed over once, and one more post on acknowledgement, none after. A flood of lines should keep every position while notifications stay far fewer than lines.